When a download fails, the text the user acts on and the underlying technical detail are mixed together, for example the HTTP library's raw wording inside "Internet Error(...)". The status should stay short and readable. The raw library text and other failure detail should be kept apart so the run record still holds it for diagnosis.

In this file, CompareWithPreviousDay finds the previous day's CSV through PreviousDailyCsv. If reading that file throws a platform::Error, it writes the message into outcome.Error, drops PreviousCsv and returns nothing. DescribeInRunRecord then copies outcome.Error into record.Error. Elsewhere, DownloadOutcome is gaining a Detail field. The list and download fetch paths now set the status from platform::InternetErrorText and put the raw Description into Detail; the image download only shows that text. JQuantsFailure carries its own detail and a cancel flag. So the outcome's error field here probably turns into Detail. I am assuming Error no longer exists, which still needs a check in the struct. These two uses have to follow. The failed previous-day comparison is a non-fatal note, and it belongs in Detail too, so the run record copies Detail.

PreviousDailyCsv is also being replaced by NewestDailyCsv, whose "before" argument is optional. I pass dataDate so the strict "date before" filter stays the same. One edge case: an empty dataDate would now mean "no limit", but dataDate is probably never empty here. A test should check that an unreadable previous CSV leaves PreviousCsv empty and the message in Detail, and that record.Error matches it.